When a video won't play because the decoder meets an H.264 feature it can't handle (High profile, CABAC, or B pictures), the user gets only a generic error summary. Instead they should see a message that names which of these features stopped playback, so they know why the file fails.

Today FileFailureKey handles the file's shape cases and then picks the message key from the HRESULT that playback returned. KQ_AV_E_FILE_GRAPH maps to L"KQ_S_FILE_NO_GRAPH" and every other code goes to KQ_UI_ErrorInfoDlg::SummaryKey. The dshow interfaces now carry our own codes, VIDEO_E_H264_HIGH_PROFILE, VIDEO_E_H264_CABAC and VIDEO_E_H264_B_PICTURES. A video decoder reports one of them as param1 of an EC_ERRORABORT. They are not platform codes, so the generic summary lookup probably has nothing useful for them.

I'll turn the ternary into a switch on the HRESULT. That keeps the graph case and adds one key per H.264 code, with SummaryKey as the default. Adding more ternaries would only get harder to read. The file needs to include platform/dshow/Interfaces.h. The three new language strings (KQ_S_FILE_H264_HIGH and the others) still have to exist in the language resources. A test should check that each code gives its own key, that the graph error keeps its key, and that any other HRESULT still goes through SummaryKey.